The test helper that runs the command-line program only waits for it to exit. It cannot stop a program with a signal partway through its output, and it cannot send standard output into the same file the program reads as input. Both are needed to test how a batch behaves when interrupted and when its output feeds its input. A program that dies by a signal is reported as -1, which hides which signal it was. A program that never ends hangs the whole test run. The helper should cover these cases and report a signalled end the way a shell does.

Today `run_program` spawns the program with its standard input from a file and its standard output either kept in a file, sent to /dev/full, or closed. It then blocks in `waitpid` until the program exits. The status is `WEXITSTATUS` when the program exited normally and -1 otherwise. The program is now meant to handle SIGINT, SIGTERM and SIGHUP by stopping after the last whole row and then ending as the signal would end it. A test cannot check that with this helper. It has no way to deliver a signal at the right moment, and the result would be -1 whichever signal it was.

I'll add two values to the `Output` enum. `input_file` opens the input path a second time as fd 1, `O_WRONLY | O_APPEND`, so the program appends to the file it is reading. `interrupted` keeps output in the usual file but sends SIGTERM once the program has written something. A single blocking wait can't watch the output file, so I'll change the wait to a loop of `waitpid(..., WNOHANG)` with a 1 ms sleep. A separate watcher thread or `alarm` would also work, but polling keeps it all in one place. On each pass the loop checks the output file's size, using the error_code overload of `file_size`. The file may not exist yet, and an error must not count as output. The `signalled` flag makes sure SIGTERM goes out only once, and only if `kill` succeeded.

The same loop also gives a deadline. After one minute the program gets SIGKILL. It may get it on more than one pass before it is reaped, which does no harm. This matters most for `input_file`: a program that keeps reading what it appends could otherwise run forever and take the test suite with it. A program killed this way shows status 137, as a shell would report it. For the status I'll use the shell's convention of 128 plus the signal number when `WIFSIGNALED`, and keep -1 only for anything else.

Callers don't change. In `input_file` mode nothing is written to `out_path`, so `run.out` probably reads back empty and tests should look at the input file instead. A test should pin down that an interrupted batch ends with 143, which is 128 plus SIGTERM's 15, and that its output holds only whole rows. It should also check that a run writing into its own input ends well within the deadline.